Some OME-TIFF sets keep only pixel planes in each TIFF file. Their image description is a stub holding an OME BinaryOnly element, and that element names another file where the real OME-XML lives. That file may be a companion .ome file or another TIFF of the set. Today the reader parses the stub as if it were the whole description, so these sets cannot be opened properly. Such files should read just like a set whose description is embedded, with every plane placed where the companion metadata says. When the named file is missing or unusable, the reader should fail with a clear message.

Today ReadTiff looks for "OME" near the start of the ImageDescription, checks that it is preceded by '<' or ':', and hands that text straight to ReadOme. A BinaryOnly file's description has no Pixels element at all, only `<BinaryOnly MetadataFile=... UUID=.../>`. Without Pixels there are no sizes, no dimension order and no TiffData to place planes, so such sets fail to read. The fix belongs before ReadOme. I want a step that returns the description the set actually uses. Keeping ReadOme unchanged lets every downstream rule about TiffData, UUIDs and multi-file sets apply exactly as it does for embedded metadata.

I scan the text with XmlElements. If any Pixels element appears, the file's own text is the description and I return it, even if a BinaryOnly is also present. Otherwise I take the MetadataFile attribute of the first opening BinaryOnly that has one. With no such attribute I return the text unchanged, so ReadOme still sees and rejects it the way it does today. I reduce the name with BaseName and look for it only in the same directory as `path`. A set whose files reference each other by name should sit together, and I want no path escaping.

If that file is not a regular file, I throw a ScanFailure saying it is not beside it. If it is a TIFF, I open it through OpenSetFile so the budget and set rules apply, and I take its ImageDescription. A missing description gets its own failure. Anything else I treat as an OME-XML companion and read it whole. Before reading, I cap its size at the smaller of 64 MiB and the budget, since real descriptions run to a few megabytes. That way a mistaken reference to a huge file fails with a size message instead of allocating. A short read also fails.

The test should build a two-file set, bin_c1 and bin_c2, whose stubs point at bin.companion.ome. The companion holds the full description with TiffData naming those files, and one file carries an interleaved thumbnail. Both files should then read to the same volume as the embedded-description set.